Riders at the gate can only follow the class on the rider board. The official wants to switch on, from the Beeld menu, a live page on the local network that riders open on their phones. The board should show its address as a QR code, and any problems with the page should appear in the status line.

Today the main window owns the keys, the wheel hook and the board's Beeld items, with BoardCommands handling the board. Nothing serves the class to phones. I want the live page's menu items, its server state and its address kept in one object of their own, a LiveCommands held as m_live. The window then only wires it up. It adds the object below the board items after a separator, hands its url to BoardCommands, refreshes the status and the url on its changed signal, and switches it off in Form_Unload so clients see the connection drop. That keeps the window class from growing another set of handlers. showStatus appends the page's problem and raises the tone to Warning.

In the header I forward-declare LiveCommands in place of MutatieIndicator, which is probably unused now. I also expose livePagina() instead of the ruiterscherm() accessor. Callers of ruiterscherm() still need a look. So do the declarations of m_wheelHook and m_boardCommands, because the constructor and Form_Unload still use them. The menu test should pin the separator and the two new items in order after "Vorige".